Today, running ./Hubbix with no arguments starts Zorvel straight away. Players are added, selected and configured only through terminal subcommands, and the hall of fame is shown only as text. The launcher should open a window of its own when run without a command. In that window players can manage players, settings and the hall of fame, and choose to play. Starting the game directly should still work through an explicit `play` command. On a machine with no display, the bare launcher should exit with an error and say how to play without a window.

Today the launcher's test helper Run goes to / and runs the Hubbix binary there with the given arguments, so the test checks that the options are found beside the binary and not in the working folder. The start test relies on an empty argument string starting the game. With no game present it expects exit code 1 and "Build the suite first". With a dummy Zorvel in place it expects exit 0, "Starting Zorvel for Ann." and a record of the folder and arguments the game got. Run("Zorvel") stands for the game calling the launcher back on exit, and the test expects exactly the thanks line.

The launcher is getting a window: the program will now take a bare invocation as "open the window", and starting the game moves to an explicit `play` command. That breaks every test that used "" to mean "play". It also brings a danger: on a developer machine with DISPLAY or WAYLAND_DISPLAY set, a test would open a real window and hang waiting for input. So Run has to remove both variables from the child's environment with env -u. I prefer that to a test-only switch in the launcher, because the headless path is real behaviour that people on servers will hit, so the tests should exercise it. I also keep the existing 2>&1, so messages on either stream are captured.

With no display, a bare ./Hubbix should fail with exit code 1. It should print a message naming `./Hubbix play` and `./Hubbix help`, so the user knows what to do next. The test pins that exact sentence. The old "Build the suite first" check moves to Run("play"), which is now the path that tries the game. With the dummy game, Run("play") must give the same output and the same recorded folder and arguments as before. I also want `play now` to be rejected with exit code 2, so that `play` takes no extra words and stray arguments are not silently ignored.

The callback from the game changes too. After the game, the launcher should reopen its window on the hall of fame. Without a display it falls back to a word on the terminal, and the test should check that the thanks line still appears. The window attempt may print something first, such as a note that it could not enter the game folder or could not open. So instead of exact equality I check that the output is at least as long as the thanks line and ends with it. That keeps the promise to the player without freezing whatever diagnostic comes before it.

The help gains a line for the window, and the line for starting Zorvel now names `play`. The manual test walks every "./Hubbix " in the help and skips an empty word, meaning the bare launcher. The skip stays, but its comment should now say the bare launcher means the window. The count of commands goes from 7 to 8, because `play` is new. I'll list the eight words in a comment (play, players, add, select, music, sfx, scores, help) so the next person can see what the number covers. The manual page needs `play` listed under one of the .B, .BI or .BR macros, or that test fails. That edit is still ahead of me.

Other places probably need attention: the README and manual page wording for a bare ./Hubbix, and any scripts or docs that told people to just run ./Hubbix to play. Those should point to `play` or the window instead. The game's menu-button test launches the launcher of its suite, and it is worth checking whether it assumed the bare launcher plays.